The main screen currently has to be handed a set of core services that the caller builds separately from the platform. Callers have to wire this up themselves. If the platform's preference store cannot be obtained, the app should still start and run on default settings rather than fail. The main screen should own its services, and they should outlive its state.

Today MainScreen takes a CoreServices reference from its caller and passes it, together with the platform, to a MainScreenState that it parents to itself. The services really come from the platform's preference store, so I want the screen to build them itself from platform.preferences(). That call can throw. When it does, I fall back to an UnavailablePreferenceStore that the screen owns. Every setting then reads as failed, but the app keeps running on defaults. I prefer this to letting the exception escape the constructor. The screen also holds CoreServices in a unique_ptr. The header comment and the constructor signature have to drop the services parameter, and every call site needs updating, which I still have to go through.

Lifetime is the catch. The state is a Qt child, and Qt deletes children in the QWidget destructor. That runs after MainScreen's members are destroyed, so the state would outlive the services it uses. So the destructor deletes m_state explicitly, before the unique_ptrs go. I also declare m_missingStore and m_services ahead of m_state. A test should construct the screen with a platform whose preferences() throws and check that it comes up on defaults. It should also destroy the screen and check that the state never touches the services after they are freed.